Inserting addresses in the addresses page should take every marked available address, including those the current range or sector filter hides, and should leave no address marked afterwards. Today this means swapping out the grid's own filter, reading the list, and then making a second pass to clear the marks. Pages need one simple, reliable way to visit every row of a scope grid, hidden rows included, with the grid's filter, order and current row restored afterwards.

Today `GradeEscopo::MarcarTodos` holds the whole "lift filter and order, walk every row, restore" routine inline. It adds an optional `alem` predicate on top of `m_filtro`, skipping rows that fail either one. `PaginaEnderecos::InserirEnderecos` does not use that routine to read rows. It calls `DefinirFiltro` with a "marked only" filter, loops over `RecordCount()` using `ValorEm`, then calls `MarcarTodos(0)`, which walks the list again, and finally calls `Filtrar()` to put the real filter back. That is two passes plus a temporary filter swap. The loop also depends on row indices matching what `ValorEm` expects while a filter is active, which is fragile.

I want to pull the walk out into `PercorrerTodos`, which takes a callback run with each row as the current one. It clears the order and the filter, visits rows 0 to `RecordCount()-1`, then restores `m_filtro`, the saved `IndexFieldNames` and the saved `RecNo`. With neither filter nor order active, a posted row stays in place, so editing inside the callback does not rebuild the view per row. `MarcarTodos` then becomes a thin callback that skips rows failing `m_filtro`. I am dropping `alem`, because a caller can now write its own condition in its own callback. Any other callers still passing it need a look.

`InserirEnderecos` then makes a single pass. It skips unmarked rows, appends each new address to the scope copy (duplicates are skipped through `noEscopo`), and clears the mark of every marked row, duplicates included. This means the `DefinirFiltro` swap and the trailing `MarcarTodos(0)` go away.

A test should mark an address hidden by the range or sectors, insert, and check three things: the address is in the scope, no mark remains, and the grid's filter, order and current row are as they were before.